Today, USB instruments are only found for vendor:product pairs listed in the OMBRIX_USB_IDS environment variable, so picking an instrument means editing the environment. Users should be able to tick an instrument from the View menu's Instruments dialog. The choice should stick in the settings file right away and add to the environment's pairs.

The settings store currently loads or stores models' colours and the global profile, and the application settings are exchanged as a whole tree when the app exits. USB ids therefore have nowhere to live except the environment. If the chosen pairs only reached the file at exit, a pair written meanwhile by ombrix-cli could be overwritten, and a crash would lose the user's tick. So I am giving the store LoadConnection and StoreConnection. They read or write the connection values under a tree path immediately through Exchange, using ConnectionSettings::PathFor. When the store has no such values, loading gives a default-constructed ConnectionSettings.

The app's ChooseUsbId reloads the stored list before it erases or appends, so it keeps entries added elsewhere. It then applies the merge of the chosen ids with options_.usbIds. StoreConnection takes its argument by value, because Exchange needs a mutable object. A test should check that loading an empty store returns the defaults, and that a stored list reads back unchanged under the same tree path.